The progress window decides whether Cancel can be pressed, and what the taskbar button shows, from its own idea of what the run is doing. The running step's cancellation gate keeps a separate record of the same thing. The two are set from different places and can disagree: Cancel may look enabled while the step would refuse a press, or the other way round, and the taskbar error state may not match a failed try. The window should follow the running step's gate directly, so its button and taskbar button always match what a press would actually do.

Today the window model keeps a `ProgressStage` (Idle, Checking, Writing, Replacing, WriteFailed), stored by `SetStage`. `AllowsCancel` enables Cancel only for Checking and Writing. `TaskbarStateOf` shows Error only for WriteFailed, and otherwise Normal when visible and NoProgress when hidden. `FinishCreation` and `Taskbar()` read the stored `stage_`. `CancelPressed` only calls `cancellation->Request()` when `AllowsCancel(module.model.Stage())` holds. So the question "can this be cancelled now" has two answers: the stage the main thread last set, and the gate's own phase. Keeping them in step depends on every caller remembering to call `SetStage`.

I want the gate's `CancelPhase` to be the only answer. The model should not cache a copy, because a cached phase is the same drift problem under a new name. So `TaskbarStateOf`, `Taskbar` and `FinishCreation` take the phase as an argument. `SetStage` becomes `CancelPhaseChanged(phase)`, which enables Cancel through `TakesPress(phase)` and refreshes the taskbar while running. The window side reads the phase under the lock through a small helper that returns Closed when no step is running. `CancelPressed` then relies on `Request()` alone, which presumably refuses a press outside the phase that takes one. I still need to check that in the cancel rules. Failed maps to Error whether the window is visible or not, which keeps the old behaviour while a failed write's box hides the window.

Other changes follow. The header drops `ProgressStage` and `AllowsCancel` and includes the cancel rules. Every caller of `SetStage` has to move to notifying on phase changes, and the `Stage()` accessor probably goes. The tests should cover all four phases for `TaskbarStateOf`, both shown and hidden, with only Failed giving Error. `FinishCreation` calls in the tests need a no-step phase, which is Closed.